A new card's JSON can set only the record's eight fields. The fields beyond them — original title, saga, seen flag and date, rating, tags, loan, IMDb/TMDb ids, notes and the like — cannot be set this way, so scripts cannot create complete cards. new --json should accept every field a card has, each in a natural JSON type.

Today the header that describes editsFromJson includes card/cardvalues.h. Its comment promises strings for texts, whole numbers or null for annee, heures and minutes, and an array of strings for acteurs. That matches the eight-field record. The field table now goes past the record: Field gains TitreOriginal, Vu, Note, Etiquettes, Imdb, Tmdb and others, with rules such as Flag, Rating, Dates, Texts and TmdbId. So the JSON reader has to take more shapes. A flag is true or false, list fields are arrays of strings, and the number fields, a rating and tmdb may be whole numbers. Null stands for a blank in any field. I include card/card.h instead, probably because the edits now have to carry extension values, not just the record's values. "fichier" and "affiche" stay ignored.

The checking itself belongs to the field rules. For example, a rating must be 1 to 10 and a TMDb id cannot start with 0. The reader only converts JSON values into text for those rules. Edge cases: a float where a whole number is wanted, a boolean given to a text field, and non-string items inside an array. Tests should pin true and false for vu, an etiquettes array, integer note and tmdb, null blanking, and a rejected out-of-range rating. Writing cards from show --json probably needs the same keys.